When another program changes a file the editor has open, Save should ask before overwriting it. Today the editor judges a file unchanged only by its size and modification time. It misses two common cases. One is a program that writes a new file and renames it into place. The other is a program that writes into the file itself and then sets the old time back. In both cases the text keeps its size. The editor then overwrites the other program's work without warning. It should notice these changes too.

Right now DocumentWindow keeps a QFileInfo size and lastModified as its stamp, taking them after a read or write. fileUnchangedOnDisk compares only those two values. A file swapped in by rename with the same size and a restored time looks identical, and so does one edited in place. Also, the stamp is taken by a fresh QFileInfo after the fact, not from the file actually read, so a write that lands between reading and stamping goes unseen.

I want the text-file layer to own the stamp. It will hold device and inode, so a renamed-in file counts as a different file. It will hold size and nanosecond mtime. For files up to kHashedBytes it will also hold a SHA-256 of the bytes, which catches in-place edits that keep size and time. Hashing everything would make large files slow on every save check, so larger files go without a hash. load() should fstat the open handle before reading and hash only what it read when the count matches st_size; any mismatch should read as a change. save() should hand back the stamp of what it wrote, so our own save is not mistaken for an outside change. stampOf() should read through the same descriptor it fstats, so that a file replaced meanwhile is not mixed up with this one. An unreadable file gets no hash, so it never equals a stamp that has one. DocumentWindow then just stores an optional stamp and compares.

Callers of markInSyncWith and markWritten need updating to pass stamps. Tests should change a file by rename and by in-place write, restore its old times with utimensat, keep the size, and expect the overwrite question to appear.